The settings dialog test has a "pictures" case whose only stated purpose is to make pictures for the user's manual from the program's own settings files. It never says that the dialog must draw properly. I want it to check that the dialog draws in both the usual and the dark colour scheme, and at its smallest size, so a drawing fault fails the run.

Today the file pulls its helpers from the dialog pictures header. `Run` uses `test::DriveNextModal<TSettingsForm>` to answer the dialog before calling `RunDefaultSettings` or `RunProjectSettings`. The `pictures()` slot hands `test::TakePictures` the name "settings" and a lambda taking `smallest`. That lambda builds a `TSettingsForm` titled "Search engine settings" and fills each of the `kPageCount` pages. The code never says what must hold about the drawn dialog. The support code is being reorganised, probably in other files: modal driving moves to window test support, and scheme and picture helpers move to picture support. I point the includes at those two headers and call the new helpers instead of the old ones.

I rename the slot to `drawnInEveryScheme` and update its comment to say the dialog is drawn in the usual and dark colours and at its smallest size. It calls `test::CheckDrawnInEveryScheme` with the same lambda, so the form setup stays as it is. The "settings" name argument goes away, so the new helper probably needs no picture name. The renamed modal helper, `test::WhenShown`, should act the same as before for `Run`. Every other test that uses `Run` depends on that, which I still need to confirm. The test should pin down that both schemes and the smallest size are drawn without failure.